The benchmark sources do not match the project's formatting style. In BM_KeyToFirstAudible, a long nested conditional argument to printf is crammed onto one line. Elsewhere, a printf call in report wraps its arguments differently from how the formatter would. Bring them in line so the formatter produces no changes and future diffs stay clean. Behaviour and output must not change.

In BM_KeyToFirstAudible, the last argument to the summary printf picks a suffix with a chained ternary. It gives an empty string when whileDrawing is false. Otherwise it gives ", target 99% <= 60 ms: met" or ", target 99% <= 60 ms: MISSED", depending on whether percentile(taken, 0.99) is at most 60. Written on one line, it runs long, and the formatter would break it up anyway. I'll split it so each condition and its result sit on their own aligned line, the way the formatter lays out chained conditionals. The strings, the condition, and the 60 ms threshold stay exactly as they are.

The report function in the other benchmark file has the same kind of problem. Its printf arguments are wrapped so that only the format string sits on the first line. I'll rewrap them so the arguments fill the first line before breaking, which is what the formatter wants. Nothing is renamed or reordered, so the printed output stays the same. The only real check is that the formatter now reports no changes and the benchmarks still build.